When a fatigue life is too short to represent, the monthly damage stored is the largest double. The fatigue results file prints it with four significant digits as 1.798e+308, which is larger than any double, so reading the file back fails. Saturated damage should be written as a finite number that reads back cleanly and is still recognisably the saturated value.

WriteMonthlyResults prints each fatigueDamageHistory value through a stream that SetNumberFormat sets to scientific notation with precision 3. For a damage of the largest double, 1.7977e308, rounding to four digits gives 1.798e+308. That value overflows any reader, so a file holding a saturated month cannot be parsed. The same happens for values just below the maximum, such as nextafter(max, 0) or 1.7975e308, which also round up. I will clamp each damage at print time to 1.797e308. That is the largest four-digit value below the maximum, and it reads back as a huge finite damage. Lowering the precision or special-casing infinity would change every number in the file, and the stored value should stay the true saturated damage. Ordinary damages are unaffected because std::min only touches values above the clamp.

A test should write months with max, nextafter(max, 0), 1.7975e308, 1.797e308 and a small damage. It should then read them back with the text reader and check that each large one reads as 1.797e308, the small one is unchanged, and the reader reports no failure.